The developer screenshot mode is too limited to check the program against real files. Right now, asking for screenshots on the command line saves the three windows as they are at startup and then exits, and any files named on the same command line are ignored. Screenshots should be requested in a way that leaves the command line for files, so the program can open them first and then capture the resulting state. The title, status and log text should also be printed to standard output, so that automated checks can read them as well as looking at the pictures.

Right now `RunWindow` loops over the arguments Qt leaves behind. Any argument that starts with `--screenshot=` is taken as the screenshot folder, and all the others become files. The screenshot check comes before `StartWithFiles`. As a result, `SaveScreenshots` always captures the freshly started window, and files passed alongside the option never get loaded. Moving the check to after `StartWithFiles` is the main fix. I also want to stop mixing a developer option into the file list, because a real file whose name starts with that prefix would be misread.

I plan to read the folder from an environment variable, `QUILLMAX_SCREENSHOTS`, using `qEnvironmentVariable`. That leaves every remaining argument as a file, so the loop can become a plain range construction from `argv + 1` to `argc`, and `<cstring>` is no longer needed. I prefer this to keeping the prefix option and only moving the check, because it keeps the command line meaning one thing. It also lets test scripts switch the mode on without changing how the program is invoked. If loading the files ends the program, `frm.ended()` still returns before the screenshots are taken. With no files, the screenshots are taken straight after startup, as they are now.

Before saving, I print the window title, `frm.Status()` and `frm.LogText()` with `printf`, so a script can compare text as well as images. `Status` and `LogText` are probably already public on the form, but that still needs checking. Any scripts or documentation that use `--screenshot=` probably need updating to the variable. A test should run with the variable set and a file argument, then confirm that the loaded file's name shows up in the printed output. It should also confirm that an argument starting with `--screenshot=` is now treated as a file.